On some systems, such as a plain X server where the desktop's generic monospace resolves to Noto Sans Mono, the editor's descenders get cut off. That face has a tall ascent, and an editor line is only 1.6 times the point size high. The line number gutter is also pinned to Source Code Pro and has nothing sensible to fall back to when that font is missing. I want compact fixed-pitch faces preferred so text fits its lines, and the gutter should use the same fallback as the editor.

Right now fixed_fallback_family first tries the system's fixed font and returns it whenever the database says it is fixed pitch. It only checks the known list (DejaVu Sans Mono, Liberation Mono, Noto Mono, Courier New) after that, and then scans every family. On systems where the system fixed font is fixed pitch but has a tall ascent, the known compact faces are never reached, and the 1.6× line height clips descenders. I will reorder the search so the known faces come first, then the system fixed font if it is fixed pitch, then any fixed-pitch family, and finally the system font as a last resort. I will also call db.families() once and reuse the list instead of querying it on each iteration. The result stays cached in the static lambda.

The gutter needs this function, so it has to leave the anonymous namespace. The function probably also needs a declaration in code_font.h, which linenumber_wt includes; that still needs checking. There, QFont gets setFamilies with Source Code Pro followed by the fallback. A test should pin down two things. When a known compact face is installed, it wins over a fixed-pitch system font. When none is installed, the system fixed font is still chosen if it is fixed pitch.